The test sandbox's accessor for its private temporary folder is called `Tmp()`. That name is easy to confuse with the console's own temporary folder, which the sandbox also exposes under drive C:. It should be renamed to `TmpDir()`, and tests that use it should switch to the new name. The constructor is also cluttered: working out a fresh, unique root path is mixed in with creating folders and setting environment variables. The sandbox should behave exactly as before, with a distinct root per instance, a base captured before any TMPDIR override, and the same environment, but be clearer to read.

Right now the `Sandbox` constructor default-constructs `root_` and then assigns it in the body. The path is built from a function-local static `base`, which is `temp_directory_path()` captured once, before any sandbox has changed TMPDIR. To that it appends the pid and a class-level `static inline int counter_`. It then clears any leftover directory and creates the home, data, config, tmp, work and runtime folders. The root decision is not part of setup, so I want it in one private static helper, `NewRoot()`, that the member initializer list calls. That way `root_` is set from the start and the constructor body is only about folders and environment.

Inside `NewRoot()` I keep `base` as a function-local static, so it is still evaluated on first use, before any sandbox's TMPDIR applies. That matters: a second sandbox must not land inside the first one's `tmp`. I also move the counter into the helper as a function-local static. Nothing else needs it, so the class-scope `counter_` goes away. The `remove_all` of a stale root stays in the helper, before the folders are created, as it is now.

The rename of `Tmp()` to `TmpDir()` is separate from that refactor. The old name sits right next to `DriveC()`, whose comment mentions the console's temporary folder, and reads as if it could be either. The constructor's folder list and the TMPDIR export use the new name. Every test that calls `Tmp()` probably needs updating too, and I still have to search for them. A test should check three things. Two sandboxes created in a row get different roots. TMPDIR equals `TmpDir()` and that folder exists. A second sandbox's root is not under the first sandbox's `TmpDir()`.